Combining several source files into one translation unit fails. Many of them define the same file-local constant names, such as a timeout, a button name or an echo length. Each file's constants need distinct names so these builds work, and every value and behaviour must stay exactly as it is.

In this file, `kTimeoutMs` (1000) sits in an anonymous namespace. It serves both the timeout passed to `channel_phase::request` and the one passed to `channel_phase::command`, whose awaited length and dump settings drive `showReply`. Other files also declare `kTimeoutMs` in their own anonymous namespaces, with 5000 in one and 1000 in another. They also share `kPhaseButton`, `kCommandBox`, `kClose` and `kEchoLength`. Anonymous namespaces only separate translation units, so once sources are merged these names probably collide as redefinitions.

I'd rather not wrap each file in a named namespace or pull files out of combined builds. Prefixing each clashing constant with its owning class or module keeps every value readable at its point of use and needs no structural change. I'm leaving `kPauseMs` and the message strings alone unless they also turn out to clash. Every use in the file has to move to the new name, including the request site and the timeout site inside the exchange callback. A check should confirm that both the request and the command still use 1000 ms, and that a combined build compiles.